The shot tests run only at the default stage timing: one sub-step a frame and the usual frame rate. Formations and diagonal lightning need checking under more sub-steps a frame and a lower frame rate. Speeds should scale with the sub-steps, and places should not change. The frame rate should change neither. Without this, a timing regression goes unnoticed.

The shot test fixture, ShotTest on stagetest::StageFixture, never sets the stage's hit-test level or frame rate. So every formation case runs at whatever timing the fixture leaves, probably one sub-step a frame. To cover other timings, a test has to set the hit level through g_Stage.SetHitLevel. It also has to set the frame rate the way a stage's set-up does, in both g_Stage.m_nFrameRate and g_SceneManager.m_nFrameRate. Setting only one of them could leave the two out of step.

I'll put a small SetStageTiming helper in the shottest namespace, which means including base/SceneManager.h. The flow fixture gets a matching helper too. Duplicating a few lines in each fixture seems better than making the shot tests depend on the flow fixture.

Each test case then names its level and rate, with defaults of 1 and 60, so the existing cases keep their meaning. The helper runs before every case, so no case inherits timing from the one before it. The tests should pin down three things. At ten sub-steps the places stay the same and the velocity a step is a tenth. At 30 frames a second both places and speeds are unchanged.